When ZEL_ListAllExtended is asked to read a query of registers from each device, it sends one command per address/count pair. A query with four runs costs four round trips per device on top of the plain listing. On networks with many devices this makes extended listing slow. Devices that support feedback commands should have their whole query read in a single command. The returned bytes must stay exactly the same as before, laid out run after run in query order.

Right now ListMultipleAdapter walks through query->GetNumAddresses() and calls DeviceAttributeLoader::ReadThroughCommandPath once per run. After each read it moves target forward by 2 × count. Each of those calls is a separate ZEL_SingleFeedback read, so the number of commands grows with the number of runs. The extra commands carry no benefit, because the feedback protocol can already pack several frames into one packet. I'll add ReadFramesThroughCommandPath, which builds the same kind of UserIntent with validity checks, old-firmware checks and the pending signal all off. It then calls ZEL_FrameBasedReadBytes over all runs. Rather than using SetDefaultConstraints, I set the constraints myself: feedback and chunked feedbacks allowed, single-direction packets not allowed. The reason is that plain Modbus reads carry only one run each, so letting the pipeline choose them would break up the batch.

Connections that don't support feedback keep the existing per-run loop, so I branch on connection->SupportsFeedback(). The try/catch that logs "Unable to perform query on device of type" moves out to wrap both branches, so a failure on either path is still logged and rethrown. If a query is too big for one packet it may need more than one command. The packet-size limit handles that, so "one command" is only promised for small queries.

The test counts device commands for a plain listing and then for an extended listing whose query repeats runs (60028×2, 65000×1, twice). The extended listing should cost exactly one more command than the plain one. The test also checks the 12 returned bytes against the known serial and product ID, so both the order and the offsets are pinned down.